Reverting a month end breaks down when the month's history holds the same transaction number twice. This happens when a number is entered again after its month was closed and then closed a second time. Reopening the month should bring each occurrence back as a separate transaction. The first keeps its number if that number is free in the journal. Any other gets a free number, and the user is told which one. If the two cannot be told apart by their lines, the month should not be reopened. The user should get a clear message, and nothing should be changed.

Reverting a month end today probably takes the month's rows from Ledger_TransactionHistories and rebuilds one journal transaction per TransactionNo. It does not check whether that number already sits in Ledger_Transactions. Suppose R1 was closed in April, then entered again and closed again. Both sets of lines then share one number. The rebuild either merges them into one transaction with four lines and the wrong date, or it fails on the key. Either way it silently loses or corrupts what the user booked. If a new R1 has also been entered in the journal after the month end, the rebuilt R1 collides with it as well.

The history rows carry a date, a source and a description beside the number, account, sequence and amount. Those are what I can use to tell the two closings apart. I will group by number together with date, source and description. Sequence numbers cannot separate them, because each closing starts its lines at 1 again. The first group goes back under its own number when the journal does not hold it. Every later group, and a first group whose number the journal already holds, gets the next free suffix: R1-2, then R1-3. I skip any suffix already present rather than assuming it is free. When two groups agree in date, source and description, the lines cannot be split honestly. Guessing would be worse than refusing, so the run returns Refused before writing anything. The message names the number, the month and year, and why the month cannot be reopened.

Renumbering is something the user must learn about. After a successful revert a second message box reports each renamed transaction, with a text ending in the original number, its date and the new number, for example "R1 of 2003-04-20 as R1-2". The test should assert that the second box ends that way, not pin the whole text.

I will write one table-driven test with three cases. In the first, the second closing is dated 20 April and the journal is empty, so the journal ends up with R1 and R1-2. In the second, the same history exists and a journal R1 was entered on 25 April. That gives R1 (the journal's own), R1-2 and R1-3, and the history's first closing, amount 5 on account 1000, must land in R1-2. In the third, both closings share 10 April with empty source and description, and the revert must be refused. It must show the exact message and leave the books' dump as before. In the successful cases the history must be empty afterwards, and there must be two detail lines per transaction.

The other tests in this suite need care too. The rest of the project is moving toward checking that transactions and opening balances balance; the year-end and posting fixtures are being given balancing lines and offsetting openings. The single-line transactions here would probably no longer pass the runs they exercise. So every addTransaction gets a matching line on 5000 with the opposite sign. F3 now counts two detail lines instead of one. The fiscal-calendar test creates fresh companies, so it needs account 5000 added in each.

The transaction E1, with no lines, stays as it is. A transaction without lines carries no amount, so it is balanced by definition. Checking that it still stays in the journal after month end guards against the new balance logic tripping over an empty group. The comment on the "AMonthWithoutPostedTransactions" test about unchanged balances still holds once the months are balanced.